When a link's wait times out at the same moment the application hands over a new frame, the worker treats the time-out as belonging to the new frame. The unit then receives that new frame twice in a row: once from the time-out resend and once from the send itself. If the time-out also exhausts the retries, the new frame can be given up before it was ever written. This happens on both the USB and the serial link. A time-out should only ever resend the frame that was already on the wire, so every new frame goes out exactly once.

Today the worker, on a time-out, calls WriteUnderLock(true). WriteLocked skips only when the last word was said or, with onlyPending, when byte 0 of the transmit buffer is 0. It also skips when the frame was said once and m_unwritten is false. So if a Send slips in between the end of the wait and the worker acting on it, the buffer holds the new frame with m_unwritten set. The time-out path writes it. Then the worker sees the send's wake-up and writes it again. The unit hears the same frame twice back to back. DropPendingLocked has the same blind spot: if that time-out is the one that runs out the retries, it zeroes byte 0 and throws away a frame that nobody has written yet.

The cause is that a time-out cannot tell which frame it belongs to. The cleanest marker already exists: m_unwritten means "handed over, waiting for its send". A time-out only makes sense for a frame that has gone out at least once. So in WriteLocked, when onlyPending is set and m_unwritten is true, I return without writing and leave the write to the send. In DropPendingLocked I clear byte 0 only when the frame has been written, so giving up the old frame never discards the new one. It still returns byte 3 as before. I prefer this to taking the lock across the wait or re-checking the time in the worker. Those would widen the critical section or depend on the clock, and the race is about ownership of the buffer, not about timing.

LComm has one more path. Its grace resends call WriteUnderLock(false), which skips the onlyPending guard entirely, so the same double write can happen there. Grace resends are time-outs too, so they should go through WriteUnderLock(true) like a counted retry. The header comment on LComm and the comments on WriteUnderLock and DropPending need to say that a just-handed-over frame waits for its own send. I should check that nothing else relied on grace resends writing a frame with byte 0 cleared. Probably nothing does, since with nothing pending there is nothing to resend.

The edge cases are these. The disconnect frame is still written only once, because the m_lastWordSaid check comes first. A time-out with no frame at all is still a no-op. A frame already written and not answered still gets resent on time-out as before. Only the window where a send has just landed changes behaviour.

The test needs to hit the race deterministically, and a real clock can't do that. I'll add a fake Clock to the worker tests. It never advances, and its Poll waits on the link's descriptors plus an eventfd cue. When the test cues it, the clock runs a hook on the worker thread after the wait has ended and before the worker acts. The clock then reports a time-out. It also counts waits so the test can tell when the worker is idle again.

The test sends a first frame to a silent unit and waits until it is written and the worker is waiting again. It then cues a time-out whose hook sends the next frame, and waits for two more waits. The writes must be exactly the first frame then the next, once each. I'll run it for both USB (simulated HID, silent fault) and serial (pty fixture). The serial round-trip test elsewhere waits for exactly one reply frame. A keep-alive answer may arrive before it looks, so it should wait for at least one.